The pipe client scans the loopback port range for the job user's login controller with connects that block with no time-out. A port held by a listener that never accepts stalls the job, and the scan touches every listener, not only the user's. Each port should be tried on its own, with a bounded wait, and cancel should still end it early.

Today ZVPipe_Connection::Connect takes the port by reference and walks 127.0.0.1 from it up to kPipe_PortStart + kPipe_PortCount. It makes a socket through newSocket, which retries after the scan interval when the system has none to give. It then calls a plain blocking ::connect and moves on to the next port on failure. Nothing bounds that connect, so one slow port can hold up the backend. The caller also cannot decide per port whether to connect at all. The transport wants to connect only where the job's user listens, so that another user's listener neither holds the client up nor learns the user's name.

I'm reducing Connect to a single port passed by value and moving the loop over ports into ZVPipe_Transport::Scan. The connect goes through zvConnectEach, using a PortAttempt whose waitLimit is zvPipeTiming().connectLimit. The resulting socket is turned back to blocking with zvSetBlocking, because later reads expect a blocking socket. If socket creation fails (the failure step is kSocket), the call waits for the scan interval and tries again. Any other failure returns false, and gError is checked before each try. The header comment has to change to match. A test should show that a non-accepting port returns false within the limit, that cancel returns false, and that the returned socket is blocking.